The biquad designs (peaking, low-pass, high-pass) compute their coefficients with our own correctly rounded sin, cos, sinh and pow10, and that choice is built into every design. As a result there is no way to show that the coefficients we produce equal the ones the C library's functions would give; a test cannot swap in the C library's math. I want each design to be able to run on any set of those four functions, with ours still the default so existing callers compile and behave as before. I also want the low-pass and high-pass designs to accept precomputed frequency trigonometry, as the peaking design already does.

Today `SetPassCoefficients<kHighPass>` lives in `biquad_detail` and takes f, q and fs. It checks `UsableRate`, limits the frequency, forms w0 with `AngularFrequency`, and calls `exact::Sin` and `exact::Cos` directly. The peaking design is already split in two. `MakePeakingTrig` produces w0, sin w0, cos w0 and a usable flag, and `SetPeakingCoefficients` then calls `exact::Sinh` and `exact::Pow10`. Every transcendental call names `exact::` explicitly, so nothing can substitute another implementation. That is the whole obstacle to an equivalence check against the C library.

I plan to pass the math in as a template parameter: a type exposing static `Sin`, `Cos`, `Sinh` and `Pow10` over double, with a default type that forwards to `exact::`. I prefer this to a runtime function-pointer table. These are inline designs, and the equalizer precomputes per-band trig at load, so I don't want an indirect call or an extra argument at every call site. I also prefer it to a build switch, because the check has to run both versions in one binary and compare them. Defaulting the parameter means `SetPeakingCoefficients(s, f0, bw, g, fs)` and the pass designs still resolve with no change for callers.

The trig part is not specific to peaking, so I will generalise `PeakingTrig` and `MakePeakingTrig` into one struct and maker that all three designs share. The maker is templated on the math type, because it is where sin and cos are taken. The low-pass and high-pass designs will then take the precomputed trig plus q, the way peaking takes trig plus bandwidth and gain. The trig struct and its maker have to be public, since the equalizer builds them. So I will close `biquad_detail` right after `AngularFrequency` and move the pass design out with them. That function then needs `using namespace biquad_detail` for `LimitWidth` and `SetIdentity`. The peaking overload that takes trig gets the math parameter only for sinh and pow10. The overload that takes f0 and fs forwards the same math type to both steps, so a test run stays consistent.

Edge cases carry over unchanged. An unusable rate leaves `usable` false, and every design then writes the identity through `SetIdentity`. The frequency is still clamped by `LimitFrequency` before w0 is formed. The float and double rounding steps in the alpha, a1, b0, b1 and b2 expressions must keep their exact order, because the point of the exercise is bit equality.

Elsewhere, the equalizer's `BandTrig` holds an array of `PeakingTrig` filled by `MakePeakingTrig`, so it has to move to the new names. Any other users of the old names or of `biquad_detail::SetPassCoefficients` still need a look.

The test should define a math type that calls std::sin, std::cos, std::sinh and a C-library power of ten, then run all three designs under both math types over a grid of frequencies, q values, bandwidths, gains and rates. It should include frequencies near and beyond the limit and a rate that `UsableRate` rejects, and compare all six coefficients bitwise. The C library is not guaranteed to round correctly, so where the two differ the test should report the inputs rather than assume ours is the wrong one. It should also confirm that the default-argument calls give the same coefficients as before.